On Windows the program treats command-line text as if it were in the ANSI code page. It also opens its help file with the shell even when someone is reading the console output. So help never shows up on a console or in a redirect, "/?" gets only a "stray word" warning, and overlay text cannot contain characters outside the code page.

Wanted: command-line text is read as UTF-8 wherever the system supplies it, and help is written to standard output when there is a reader. On Windows, "/?" shows help as Windows users expect.

The platform header has one switch, kArgumentsAreUtf8. It is false on Windows, so the overlay option passes the argument's bytes through unchanged and assumes the overlay font shares the ANSI code page. On POSIX the switch is true and the text is converted from UTF-8. That assumption no longer holds once the program's manifest requests the UTF-8 code page. The ANSI text is then UTF-8 on newer systems, but systems before Windows 10 1903 ignore the manifest.

So I'll replace the boolean with a function, ArgumentTextAsUtf8, that uses the same rule as PathForUtf8Library. Text passes through unchanged when GetACP() is already UTF-8; otherwise it is converted through UTF-16. Text that cannot be converted becomes '?' of the same length rather than empty. The overlay code then always calls Utf8ToWinAnsi, and the platform branch in the parser goes away.

The freed slot in the header holds two behavioural switches. One is kProgramExpandsWildcards, because Windows programs expand * and ? in file names themselves while a POSIX shell has already done it. The other is kSlashQuestionIsHelp. Where it is true, the stray-word path opens the help file for "/?" instead of warning. The OpenHelpFile comment should now say that help is copied byte for byte to standard output when someone reads it. Only a Windows program alone on its own console, or one with no output at all, opens it with the shell.

Tests should assert several things. Help output must match the help file for "", "-?", "-h", "--help", and also "/?" where kSlashQuestionIsHelp is set. On Windows the CR is stripped from the expected text, so a doubled CR would show. Where kSlashQuestionIsHelp is not set, "/?" must give exit 3 and the stray-word warning. The overlay test should run the same UTF-8 text on both systems, including "Preis 漢" becoming "?". The Windows help file also needs a check that every CR is paired with its LF.